The main window's menus show plain text with no pictures. Each item under File, Options, Donate and the help/info menu should show its small icon, the same as the rest of the interface. The icons must still be right after the user switches language, and they should not outlive the window.

Right now Form1 does its setup in startUp: it loads the language, sets the hand pointers and then shows the window. Nothing puts images on the menu items. The header needs a setup method that can be called again after LoadLanguage rebuilds the menus. It also needs a member holding the menu image helper, a std::unique_ptr to a forward-declared clsMenuImage so the header stays light. A closeEvent override resets that member, so the image list goes away while the window still exists.

I load twelve pictures from resources numbered from 100 and record the index each one gets. If one picture fails to load, only its own item loses the icon and the others do not shift. The placements map each picture to a menu position and path. On systems older than Vista I strip the check area from the four top menus. A test should cover a missing resource and calling the setup twice.